The qr and render command-line sources still include headers they no longer use: QBuffer, QByteArray, cctype and report/AtomicFile.h. These stale includes slow builds and suggest dependencies that are not there. Trim them so each file includes only what it uses, with behaviour unchanged.

The qr command's source, which turns a bill in JSON into QR Code text, a problem list or a payment part, still pulls in QBuffer, QByteArray, cctype and report/AtomicFile.h. The render command's source carries the same Qt pair and AtomicFile.h, and a third file still includes cctype. My reading is that buffering, atomic output and character classification now happen elsewhere, probably in a shared output helper, so these files no longer use those headers directly.

Before deleting, I'll check each file for any remaining QBuffer or QByteArray use, any std::isdigit, std::toupper or similar, and any AtomicFile reference. Some of these may compile today only because another header pulls them in transitively. The includes that are still in use stay: QImage, QString, QGuiApplication and the qrbill, qrprint and report/QtTextMeasure headers. No new test is needed. A clean build of every target with no behaviour change is the check, and the existing CLI tests should pass unchanged.